Sending an image to the USB disk deletes the card's current image before writing the new one. If the write then fails, for example because the disk is full, the card is left with no image at all. A failed send should leave the last good image untouched.

In `UsbDiskLink::send`, `files::removeFile(m_target)` runs first, so that only this send's image can be found at the target. The loop then pauses 500 ms and calls `files::writeAtomically`. It treats `QFile::exists(m_target)` as proof of success and makes up to four write attempts. `writeAtomically` already guarantees the card never sees a half-written file. The early delete is what causes the loss: if every write is refused, the old image is already gone. So I drop the removal and rely on the atomic write to rename the new file over the old one. I restructure the loop as a bounded `for` that pauses, writes, and then sets `written` from `exists`. The attempt count and the refusal path through `refused(f)` stay the same.

One thing needs checking. `writeAtomically` must replace an existing target on every platform this runs on, because a plain rename can fail when the destination exists. Also, `exists` no longer proves that a new image landed, since the old file is now always present. The real signal of success is `writeAtomically` returning no fault. Tests should cover three cases: a refused write leaves the previous image's bytes intact, a successful write replaces them, and a send to a target that already exists is not refused.